The mail sender's reply handling is difficult to follow and cannot be tested on its own. One routine reads SMTP and POP3 replies, works out what each one means and changes session state. The session's wait flags are a loose set of booleans reached through a hand-written switch. The POP3 log-in position is a bare integer paired with a separate "in POP3" boolean, and opening a session is one long routine.

I want what a server's reply means to be checkable in plain unit tests, without a socket. Session opening should read as its separate stages. Observable sending behaviour should stay as it is.

Today `clsSendMail` keeps each wait target as its own member: `m_connected`, `m_reply`, `m_dataGo`, `m_loginOffered`, `m_loginAccepted`, `m_pop3Done` and `m_someBytesSent`. `flag(Flag)` maps the `Flag` enum onto them with a switch. `SomeBytesSent` reaches its member only by breaking out of the switch to a trailing return, which is easy to get wrong when a flag is added. The POP3 log-in is tracked by `int m_pop3Step` alongside `bool m_inPop3`. `onReply` decides whether a reply is foreign through the file-local `isForeignReply` and then acts on it in place. A reply's meaning is therefore tangled with sockets and session state, and it can only be exercised end to end.

I'll gather the flags into one small struct with a `reset()`, so a new session clears them all together instead of one by one. `Flag` becomes a pointer to a bool member of that struct. `WaitForFlag` and `sendCommand` then reach the target directly through `m_flags.*f`, and the switch and `flag()` go away. I prefer this over keeping the enum with an array index because the pointer cannot drift out of step with the members. The one place that tests which flag it is, the lost-peer check in `WaitForFlag`, compares against `&ReplyFlags::connected`. The POP3 position becomes an enum whose `Off` value means "not logging in", which makes `m_inPop3` redundant. `m_abort` and `m_keepOpen` stay as plain members and get a short comment each.

The interpretation of a reply moves into two pure decoders beside `ReplyReader`. The SMTP decoder classifies a reply from its code into accepted, login accepted, challenge, data go-ahead, informational, refused or foreign. It also records whether a 250 names AUTH and LOGIN, and what a 334 prompt asks for, judged from its base64 text. The POP3 decoder reads "+OK", "-ERR" or other from the first three characters. `onReply` then dispatches to separate SMTP and POP3 handlers, and a helper applies a decoded SMTP reply to the flags and answers an AUTH LOGIN prompt. The old foreign-reply test moves into the decoder, so the source file can drop its `<algorithm>` and Ascii includes.

Edge cases need care. The old `isForeignReply` treated a reply with no words at all as not foreign, so the decoder has to call that refused rather than foreign. A 334 with an empty or unrecognised prompt must be its own prompt, not be taken for a username prompt. A 250 with AUTH but no LOGIN must not set the login-offered flag. Alongside this, I'll split `openSessionImpl` into four stages: a check of the sender and POP3 log-in values, which also asks the MX resolver for a host when none is set; the POP3 log-in; connecting to SMTP and awaiting the greeting; and HELO or EHLO with AUTH LOGIN. Every caller that named `Flag::X` or wrote `m_reply`-style members, such as the envelope, content and progress code, needs switching to the new forms.

A table-driven test should pin the decoders down. It should cover a greeting, EHLO with and without LOGIN, 235, the username prompt including a variant with a blank, the password prompt, an empty prompt, 354, 214, a refusal, and foreign text. A matching table should cover POP3 replies, so that the meaning of each reply is fixed independently of any socket.